Opening a placeholder file (a canvas or link file from the file manager) currently reads the file and looks up the canvas's web page on the main thread. When the file sits on a slow mount, or the page lookup has to wait on the mirror, the whole application stalls until both finish. The main thread should stay responsive while a placeholder is opened. The effect (opening the page, showing an alert, or logging) should still happen once the read and the lookup have answered. Callers and tests need a way to know when handling a batch of URLs has finished.

Today handleOpenURLs walks the routed URLs synchronously, and openFile calls placeholderAction(file, targets_.canvasPage). That function reads the file and, for a canvas, calls the lookup inline, and openFile then acts on the result through browser_ or alerts_. Everything runs on the thread that delivered the open request, which is the main thread. The header says the read happens on the calling thread, so a slow filesystem or a slow mirror lookup freezes the UI.

The placeholder code is being split so that readPlaceholder does only the file read and returns either a finished PlaceholderAction or a CanvasPageWanted carrying the ids and a fallback, and canvasAction combines that with whatever page the lookup finds. That lets me run the read on a worker through QtConcurrent::run and bring the result back to the main thread with a .then that has a context. The canvasPage target now returns a QFuture of an optional string, so I chain on it instead of blocking. I inject the reader as a PlaceholderReader in the constructor so a test can supply a slow one. Dispatching the existing synchronous call to a thread would still leave the lookup blocking, so I am not doing that. A blocking wait is also out.

Lifetime is the tricky part. The continuations must not touch a destroyed handler, but Qt 6.4 does not cancel a continuation whose context died first, so tying the context to the handler would not help. I use QCoreApplication::instance() as the context because it outlives the handler, and I check a weak_ptr copied from life_, an owner the handler holds, before acting. If it has expired I skip the effect but still count the file as finished. A cancelled read counts as finished. A cancelled lookup is treated as "no page found", so the fallback still applies. If there is no canvasPage target at all, the fallback runs right away.

To report completion, handleOpenURLs now returns a QFuture<void> backed by a shared QPromise, with a counter that starts at one. Each opened file increments the counter and calls done when it settles. The final done() after the loop drops the initial count, so the promise finishes exactly once, even when no file was opened. Staged-transfer and sign-in callbacks stay synchronous as before. The header needs a life_ member and the new constructor parameter, and callers of the constructor must pass a reader, probably readPlaceholder.

Tests need a Qt application and must spin the event loop until the returned future finishes. The table-driven cases should keep their outcomes, with the lookup returning ready futures. A new test should check three things: the read runs off the main thread, the main loop keeps turning while the read is held and the lookup is pending, and the effect arrives only after both answer. The existing ordering test should still see sign-in before staged.